The catalogue model mixes the books and their view with facts about the file it came from: the open file's system path and the stamp of that file on disk. The catalogue should describe only the books and the view. The file's name and stamp should be kept apart from it, so that loading, saving, settings and the status bar use them without the catalogue knowing about files.

Today Catalogue holds `fileName`, the full system path of the open file, and `onDisk`, a FileStamp. The stamp records the path, whether the system described the file, its size, volume, file index, modification time and a hash of its bytes. That is what lets a save tell whether another program has changed the file. Neither field is about books or the view, yet everything that touches a file must go through the catalogue to reach them. The header's own comment says the catalogue describes the books and the view, and these two fields break that. I am moving both out, together with the FileStamp definition, into a separate opened-file record that the main window holds next to the catalogue.

Every user has to follow. saveCatalogue, loadCatalogue and loadCatalogueTelling take the file as an extra argument. readSettings and writeSettings work on the file. setStatus reads the path from main.file, and MainWindow is constructed with the file. The test dump prints the file's path instead of the catalogue's field. The checks on status, saves and the "unchanged means saved" invariant should compare against main.file. A round trip of save then load through one file record should still load back identical tables with nothing marked changed. A path holding a line break should still stop the settings from being written.